The configurator always starts with the layout named "UNTITLED.KBD" and has no way to ask the user anything or open help from the main window. It should start from the remembered last layout and settings, and its window needs working user prompts and help.

Right now main builds the ConfiguratorState, initialises it from the application directory, then hard-codes LayoutFileName to "UNTITLED.KBD" before handing the state to MainForm. That assignment overrides whatever the settings file would supply. The new settings loader (LoadIni) already falls back to "UNTITLED.KBD" and port 1 when PALIX.INI is missing, so the default belongs there. Whether loading happens inside InitialiseConfigurator or in the form's logic still needs a look, but the line in main has to go either way.

MainForm now takes a UserDialogs and a HelpAdapter, so main creates concrete QtUserDialogs and HtmlHelp and passes them in. This keeps MainFormLogic testable with fake dialogs instead of having the form create Qt message boxes itself. Dialogs need a parent window for placement and modality, but the form does not exist yet when they are built, so I call setParent on the dialogs afterwards. A test should check that a first start with no settings file yields "UNTITLED.KBD" and port 1.